The command-line tool's sub-commands (site survey and diff, log decode and record, cdf print, and others) each read their own arguments in their own way. Each also has a help text written by hand that can drift from what the command accepts. Error wording, which problems are caught, and usage lines differ from family to family. A cdf print mistake, for example, prints the usage line for every cdf verb. I want every command to accept, reject and describe its options consistently, with help generated from the same source as parsing, and `tqdt-cli <family> <verb> --help` available everywhere.

Right now each family hands the shared entry point a raw QStringList. In the site family, `RunSiteCommand` picks the verb and then calls `parseSurvey`, which walks flag/value pairs. It rejects unknown words and values that are missing or empty, and it accepts only "a4" or "letter" for `--paper`. It then requires `--port` and `-o`. `diff` checks for exactly two non-empty arguments itself. `SiteCommandHelp` is a separate string that restates all of this. The log family repeats the pattern with a different loop: `RunLogRecord` checks trimmed-empty values and compares the channel case-insensitively. `RunLogCommand` for decode returns one bare usage line for every argument error. `RunCdfPrintCommand` checks the argument count and position directly. So each family has its own grammar and its own help, and nothing forces the two to agree.

The cause is structural. There is no description of a command that both the parser and the help printer read, so every family writes both by hand. My fix is to make a family a declared table instead. It holds a name and a summary, and then one entry per verb with its positional names, its options, a one-line description and the handler. Each option has a value placeholder, a description, a required flag and an optional list of allowed values. The shared runner parses against that table, rejects bad input before any handler runs, and builds the per-verb `--help` from the same data. Handlers then receive already-checked arguments and read them with `value`, `has` and `positional`.

I considered a smaller step: keep each family's loop but factor out a helper for flag/value pairs. That would remove some repetition, but help and parsing would still be two separate things per family, which is the actual problem. The table costs a little more now but makes the help correct by construction.

With the table in place, the handlers get simpler and have to trust the parser. `survey` reads `-o`, `--port`, `--site-name` and `--technician` directly. It falls back to `LocalePaper()` only when `--paper` is absent, and it lowercases the value before comparing, so a case-insensitive choice works. `diff` indexes `positional[0]` and `[1]` without checks, which is only correct if the parser enforces exactly two positionals. Messages move to `io.say`, which I expect to add the tool prefix the old code wrote by hand. The "Survey stopped" line still goes to `err` unchanged. Survey writes a PDF, so I mark it as needing fonts, probably so the runner can prepare them. The log and cdf families need the same conversion. `RunLogRecord` turns its usage text into a pointer to `--help`, and the hand-written help functions such as `LogRecordHelp`, `LogCommandHelp`, `CdfPrintCommandHelp` and `SiteCommandHelp` go away. Any callers of the old `Is…Command`, `Run…Command` and help functions still need checking.

Some edge cases matter. The old parsers rejected an option followed by an empty value (log record also rejected whitespace-only values), and the shared parser has to keep that rule. A missing required option (`--port`, `-o`) must still fail with exit 2. So must a wrong positional count, an unknown option or an out-of-range choice. `--paper` and `--channel` values outside their lists must be refused before a handler reads them, because the handlers now treat anything that is not "a4" as letter and anything that is not "blue" as brown. The `diff` exit codes keep their meaning: 2 when a file cannot be read, 1 when something changed, 0 when nothing did.

Tests should cover these points. `site survey` without `-o` or `--port` exits 2 before any port is opened. `--paper tabloid` and an empty `--paper ""` exit 2. `site diff` with one or three files exits 2. `site diff` of two identical records prints nothing and exits 0. Each verb's `--help` lists its options and positionals as declared, including `survey`'s default paper wording. A matching set for log record's channel and for cdf print's `-o` would show that the conversion kept behaviour across families.